The catalogue test that checks settings captions read as proper Spanish catches a key passed off as a caption only when the caption equals the key once underscores, spaces and colons are dropped and case is ignored, and only for keys with mixed case or an underscore. Captions such as "COT MODPRO", "CB DTO LIVA", "TurIva" or "CutSystem" still get through. The test should flag any caption that still looks like a key, whatever the key is spelled like, while leaving product names such as WhatsApp alone.

Right now the ReadAsSpanishWithAccents test runs the key-as-caption check only when the key has a lowercase letter followed by an uppercase one, or contains an underscore. Even then it only asserts that the normalised caption differs from the normalised key. So a caption that is a key, just not this entry's own key, passes. So does a caption made of shouted abbreviations like "CB DTO LIVA", or a key in all capitals with no underscore. The cause is that the check compares the caption against the key, when what really matters is whether the caption itself reads like a key.

I'm dropping the comparison with e.key and judging the caption alone. A caption looks like a key if it has more than one alphabetic word and none of them has a lowercase letter. It also looks like a key if it contains a word joined the way keys are: a capital, then lowercase letters, then another capital, at a word boundary. I need more than one word for the all-capitals case, because a single acronym like "IVA" or "CUIT" is a real caption and must not be flagged. The joined-word pattern would catch "WhatsApp", so I strip that name before matching. If other product names show up, they'd need the same treatment. Digits and punctuation aren't counted as words, so "COT 2" counts as one word and passes.

For efficiency, both regular expressions are static. The assertion becomes a plain EXPECT_FALSE on the caption, with the same message. I still need to look over the catalogue captions, since this stricter rule will probably turn up existing ones that have to be rewritten in other files. The test should catch every all-capitals multi-word caption and every joined word, and still let single acronyms and WhatsApp through.